When a firmware hex file has two data records that put different bytes at the same address, the loader accepts it quietly, and the byte from whichever line comes later wins. The image then depends on the order of the lines, and nobody can tell which byte the build meant. Such a file should be refused, and the message should name the conflicting line, the address, and the earlier line that already placed a byte there, in every supported language. Files made by joining two hex files end to end often repeat identical records, and those must still load.

Right now FirmwareFromHexLines starts with an image filled with 0xFF. For each line it checks HexLineProblem and then OutsideImageProblem. PlaceRecord then copies the bytes of any data record into the image at the record's address, overwriting whatever was there. Nothing remembers whether an address was already written. An overlap therefore goes unnoticed, and the result is last-writer-wins. The fix needs to know, for each byte, whether an earlier line set it and which line that was. Only then can the refusal name both lines.

I'll keep a list of line numbers next to the image, one int per image byte, counted from 1, with 0 meaning no line has set that byte. Comparing against 0xFF in the image would not work, because a record can legitimately write 0xFF, and it would give no line number anyway. A new check, ConflictProblem, runs after the bounds check. That order matters because the check indexes the list by address, and the bounds check has already made sure the address is inside the image. The new check only looks at data records. It goes byte by byte and reports the first address whose earlier owner gave it a different value. Identical repeats pass, so joined files still load. PlaceRecord also needs the list and the line number, so it can record which line set each byte. A later identical record simply takes ownership. That is harmless, because a later conflict will then name the nearest line that agrees with the stored byte.

The message comes from LocalText entry 112, filled with the address as four hex digits and the earlier line number. The existing line prefix, entry 103, wraps it, and problemLine is set to the offending line. Entry 112 still has to be written in each language table. I also need three hex fixtures: a clean joined file, a joined file with one conflicting byte, and a file whose records overlap with different bytes.

The tests should check that the joined file is accepted and that its image holds both halves. They should check that each conflicting file is refused with the exact problem text and problem line. They should also check the wording in all four languages.